Start-up currently reads the system font list on a separate thread, alongside the setup work that shows no text. This background pre-warm should go away so that start-up runs on a single thread. Other start-up work, such as the application name and the quit-on-last-window-closed setting, should stay as it is.

At the moment RunProgram starts a std::thread that calls QFontDatabase::families() before AppContext and the prompter are built. A small Joiner struct joins that thread when the function's scope ends. The idea is that the font scan runs while subsystems and settings load, and the first text measurement waits on the font database's internal lock. The weak point is that this relies on QFontDatabase being safe to touch from a non-GUI thread at the same time as GUI setup. The thread's join is also tied to the whole of RunProgram's scope, though the thread itself ends once QFontDatabase::families() returns, not at the end of the run.

I am removing the thread and its Joiner together. That leaves the <thread> and <QFontDatabase> includes unused, so those go as well. With the pre-warm gone, the font list is probably loaded on first use, on the GUI thread. A test should check that the application still starts and shows its text correctly.